Every test file that needs a running presence simulator builds its own SimulatorOptions, sets the endpoint, constructs the simulator, starts it and checks the result. Each file does this slightly differently, and the pair tests also have their own helper for starting halves. We want one shared way for tests to get a started simulator, so that setup is uniform and the tests read shorter.

This mirror test file has a local Started helper and an inline block in IsCurrentOnlyWhileItsServerIsHeardFrom. Both fill in zelsim::SimulatorOptions by hand, make_unique a PresenceSimulator, call Start and assert on it. The only differences are the options they tweak: replayLimits.maxEvents in one, eventHeartbeatMs = 0 in the other. The zelctl, pairing and link relay tests repeat the same pattern, with their own small variations. I'm moving all of that onto a shared Simulators.h. It provides StartedSimulator(endpoint, optional options callback) and StartedHalf for pairs. A callback that adjusts the options keeps the shared helper small and still lets each test set the one field it cares about. The alternative, a parameter list that grows every time a test needs another field, gets clumsy fast. Started here stays as a thin wrapper that sets maxEvents, so its callers don't change.

One thing to watch: the inline block used ASSERT_TRUE on Start, while the shared helper presumably checks the result itself. I should confirm it still reports the endpoint when startup fails and doesn't quietly hand back a simulator that isn't running. The include of PresenceSimulator.h is replaced by Simulators.h, which probably re-exports it, since the Simulator alias is still used here. The existing tests are the check: they should behave exactly as before with both inproc and tcp endpoints.